When the main window closes and one file fails to save, the close stops at that step. The later files are never written, and the error box names only the first failure without saying why. Every file should be attempted at close. One box should then list each file that failed along with its cause, so that choosing to quit loses only what was named.

Today FormClose commits open edits, then calls SaveSettings (unless SettingsReset), SaveWatchedList and SaveShownKeywordTree in turn. The first exception ends the sequence, so the later saves never run. closeEvent then shows that single error and asks whether to quit without saving "the rest". SaveAtSessionEnd already loops over the same saves, trying each one and logging every failure. I want that single loop, saveEveryFile, to serve both paths. It returns a readable line per failure. For FileCreateError and ProfileWriteError, the line adds a reason drawn from diagnoseWriteFailure, such as a read-only file, a non-file in the way, a folder without write permission, or a full disk.

FormClose throws UnsavedFiles holding all the lines. closeEvent catches it and shows one box, then offers the quit question, whose wording drops "the rest". The session-end path logs the same lines. I also add an unattendedSaves_ flag and tellOfConflictCopy so a conflict-copy notice goes to the log instead of a box when nobody is present. Tests that compare the exact error text need to change. They should pin the reason in parentheses, check that a single box appears, and confirm the window stays open.